Importing a CSV file in the database expert, or opening one as the table behind a label design, loses data without a word. Columns that match no field are dropped, and fields with no column stay empty, and nobody is told which ones. Likewise, a value the table cannot store (a character outside its code page, such as "Ł") should not vanish from the grid. The user should be told exactly which columns and fields are affected, and which character is refused. The refused value should stay in its cell as typed, so it can be corrected before anything is saved.

As I understand the present behaviour, the dialog's CSV import matches file columns to table fields and reports only the record count and a completion line. Whatever did not match disappears from view. When a CSV file is opened as the table of a design (`setEtikettendateiname` plus a `.csv` name), printing probably just uses the columns that happen to match the design's `EF` fields, and there is no hint beforehand that some columns will never reach the label. In the grid, a value with a character the dBASE code page cannot hold is probably either mangled or dropped when the row is stored, and the editor closes either way. The user then has nothing to correct.

The cause is the same in all three places: the import and storage layers know what they had to skip, but the dialog does not pass it on. The command-line `table --import-csv` needs the same naming. So I want the import result to carry the unmatched columns and the empty fields. The expert then appends them to its success message in the exact German wording: "Spalten ohne Feld der Datenbank wurden nicht übernommen: „Telefon“." and "Felder ohne Spalte in der Datei blieben leer: „PLZ“." I prefer this to a separate warning dialog, because the import succeeded and one message keeps the count and the caveats together.

For a CSV table behind a design the wording differs, because nothing is being stored, only printed. It reads "Spalten ohne Datenfeld des Etiketts werden nicht gedruckt" or "Datenfelder des Etiketts ohne Spalte in der Datei bleiben leer". It is shown once, as an Information message, when the form is shown and the table is opened. That is before any print run, so the user can still fix the file. Matching must ignore case, since "name;ORT" has to count as Name and Ort. The design's fields are the reference, not a dBASE header. There is an edge case where no header title names any field at all. The file is then read by position, and then nothing should be reported, because the fields take the columns in order. If all columns match, the message list must stay empty, not carry a blank note.

For the grid, the refused value has to be caught at commit time. The message "Das Zeichen "Ł" im Feld "Name" kann die Datenbank nicht speichern." should appear exactly once. The editor must stay open with the text as typed, and the file must stay byte-for-byte unchanged. This has to hold for both ways of committing: the Return key inside the editor, and the navigator's save (`NavigatorPost`). It also has to hold for an existing row and for a row just inserted with `NavigatorInsert`. For a new row, the refusal must not leave a stored half-row behind. Once the text is corrected to plain "Lukasz", a second commit stores it and closes the editor, with no further message. The row count then ends at 3 for an edited row and 4 for an inserted one.

The tests pin these down. `csvImportNamesColumnsWithoutField` checks the full combined message and that "Leipzig" lands in the Ort column. A data-driven `csvTableNamesColumnsNotPrinted` builds its own `TableFiles`/`PrintSession` around the expert. It covers a town-only design, a missing field with oddly cased titles, a complete match, and the positional fallback. `refusedValueStaysInTheCell` covers the three commit paths.

In `refusedValueStaysInTheCell` I hold the editor through a `QPointer`, and process deferred deletes after each commit. That way a closed editor shows up as null or hidden instead of a dangling pointer, and the test can tell whether the editor really stayed open.